Two test files each carry their own identical copy of a helper that builds one primitive with chosen queue, function and event header bytes, toggles the ism option, decodes it and returns only the decoder lines. They also declare interface-id constants that nothing uses. This duplication means a fix in one copy can silently miss the other. The helper should live once, next to the other shared test helpers, so both suites decode the same way. The unused constants should go, and test behaviour should stay unchanged.

Today the opcode-table test file and the SEEM/SIM/TRC line test file each define a local `lines_of` inside their namespace. Both copies do the same thing. They reset the session through `fresh_session()` and set `opt.ism_mode`, build a primitive with `make_prim`, and overwrite bytes 6, 7 and 8 with queue, function and event. They then call `decode_prim` and return "<filtered>" when the result text is empty, or `decoder_lines(text)` otherwise. Beyond the helper, the opcode file declares `SEEM`, `SEEM_EEP` and `SIM`, and the other file declares `TRCIF_TRCTM`, `TPI_DPL` and `DPL_TPI`. That file appears to use none of those, so they are probably dead.

I'll move the helper into the shared test header as an inline function right after `decoder_lines`, since it builds on that and on `make_prim` and `decode_prim`. A plain `lines_of` in a header is too generic a name. I'll call it `decoder_lines_with_header` so it's clear that it adds header control on top of `decoder_lines`. The default arguments stay the same, so the opcode test can keep passing only the interface id, prim id and body. The parameterised `SeemSimTrcLines` test passes all seven arguments.

There are two edge cases. The "<filtered>" sentinel must survive unchanged, and the header function must be `inline` to avoid ODR clashes across translation units. Before deleting each constant I'll check with a compiler or grep that it is really unused. No new tests are needed. The existing opcode-by-name sweep and the line cases already pin the output, and they should pass exactly as before.